The calculator windows are being made usable from the keyboard, the way a dialog is: captions and buttons get access keys, so Alt plus the underlined letter moves to a field or presses a button. Once a caption carries its access-key marker, the mass-flow window tests break. They read each label's or button's raw text, which now holds the marker, and not the words a user actually sees. The tests should keep checking the visible captions, result values and printed results as before, whether or not a widget has an access key.

Today the mass-flow tests read widgets directly. windowOpensWithZero gets captions through a label lambda that finds the QLabel and returns text(), and reads the three buttons with findChild<QPushButton*>(...)->text(). The print handler and badInputsTyped read the result label "v" the same way. With access keys added, text() probably returns something like "&Calculate", and the comparisons against the expected caption lists fail even though the screen is correct. The other calculator tests (the isentropic one and the generic CalcWindow one) are moving to a shared helper from "shown.h". That helper probably strips the mnemonic marker and returns what is displayed. I'd rather use it here too than strip "&" by hand in each test, which would get a literal "&&" wrong and would leave one more place to keep in step.

So I point the label lambda, the button captions, the print handler's read of "v" and the check in badInputsTyped at shownIn(widget, name). Because shownIn works from a name, the buttons no longer need their own QPushButton casts for reading. Clicking still uses findChild<QPushButton*>, since that needs the widget itself. I still need to check that this file includes the helper's header. The same goes for the QLabel include if nothing else uses it.

The expectations stay as they are. The unit labels "kg/h", "mbar (abs.)", "°C" and "m³/h" and the result "0" are plain text, and the localized results such as local("84.153", s.locale) should come through unchanged. The tests should pin down that the captions match the visible words in each language. They should also check that the printed and shown results read the same through the helper.